Search reads every wide BOOK row and upper-cases each compared column on every query. It should match against an upper-cased text that follows later edits from any connection, including keywords, renames and deletions. A match must fall within one column, and results must keep the grid's sort.

Today the search casts sequence, author list, title and keywords to win1251 varchars, wraps each in upper() and compares it with a pattern cast to varchar(255). So every search reads all the wide BOOK rows. The comment on MaxSearchText ties the 253 limit to UPPERCASE's 255 characters. That is no longer the reason: the pattern itself is a 255-character value, and the text sits between two "%". I will match against the narrow search table, whose text joins the four columns with byte 0x01, and then left join BOOK on the found ids. A "%", a "_" or the joining byte itself could match across two columns. When the text holds any of them, I also require one column on its own to match. That table has to follow edits made after the import, which I still need to check.

Sorting needs care. The grid writes the last line of qSearch from its sort marks using BOOK's column names. I name the derived column foundid so that an order such as "ORDER BY bookname" stays unambiguous. If the order uses only autorlist, sequence and seqnumber, I sort the narrow rows first. The order line is then left blank, and the order is kept in m_searchOrder. SearchListOrder recovers the order in this sequence: the last line if it is not blank, then m_searchOrder, then the default. Tests should cover these cases. Cross-column patterns must find nothing. Keywords and edits made after import must be found, and a deleted book must not be. A title sort and a descending series-number sort must survive the next search. The old test of UPPERCASE over BOOK goes away.